Every imported number is checked against the full number syntax before the common case, a plain decimal such as "12.5", is read. I want plain decimals read directly, without that check. Malformed entries like "", ".", "1.2.3", "1,5", "1e", "--1", "1 2" or "0x10" must still be rejected.

ReadNumberAs runs NumberSyntax first and only then tries ReadPlainDecimal, the Clinger fast path. Most imported numbers are plain decimals, so the syntax check is usually wasted work. I want to try ReadPlainDecimal first and fall back to NumberSyntax and from_chars only when it declines. I can't simply swap the two, though. ReadPlainDecimal never demands a digit. For "" it ends with digits 0 and decimals -1, and for "." with decimals 0, so both would read as 0 once nothing rejects them first. So I'll track whether any digit appears and refuse the entry if none does. A second point, a comma, a sign, an exponent, a space or an "x" already makes ReadPlainDecimal return false, so those entries still reach NumberSyntax. Whether NumberSyntax rejects "0x10" and "1e" probably holds but still needs a look. NumberSyntax still runs before entry[0] is read, so an empty entry stays guarded.

The test should feed these malformed entries to both ReadFloat32 and ReadNumber and expect false. That covers the float and double instantiations, each with its own digit limits.